The per-pass calibration buffers in DeviceContext are a raw array of raw pointers that must be freed by hand, loop and all. This should be made to own its memory like the other context buffers, so freeing the context cannot leak or double-free calibration data.

Today ppCalibrationData is a uint8_t** from platform::Alloc. FreeCalibrationData walks byCalibrationCount entries, frees each through platform::Free, then frees the array and nulls the pointer. That is correct only while the count and the array agree, and any other place that builds or frees these buffers has to repeat the same bookkeeping. The gamma and background buffers already sit in platform::AllocPtr, so I want the calibration buffers held the same way: a std::vector of platform::AllocPtr<uint8_t[]>, one per pass. Freeing then becomes clearing the vector, and the vector header needs to be included.

I keep byCalibrationCount and still reset it to zero, but its comment should tie it to one buffer per pass. Any other code that allocates or indexes ppCalibrationData probably needs a look, because the type no longer converts to uint8_t**. The existing test has to push three allocations into the vector and then check that it is empty after FreeDeviceContext, along with byCalibrationCount being zero.